Handlers that the server answers at once run on its I/O threads, and today nothing prepares those threads for them. The site wants to answer more public pages at once, including ones that read the store, and such reads must not wait for a pooled connection that a writer holds through a lock wait. The server needs a way for the application to set up each I/O thread before it serves, so every handler answered at once finds its thread ready. Handlers on worker threads must be unaffected.

Server::Serve builds a run lambda for each I/O thread that goes straight into the ioc.run loop, and the calling thread is one of them. The settings have an AnswersAtOnce chooser and an IOThreads count, and nothing else about those threads. So a handler that needs thread-local state, here probably the sqlite readers that UsesOwnReaders reports, has no point where that state can be set up. I am adding an optional IOThreadStart callback to the settings and calling it at the top of run, once per thread, before the loop and not inside it, so it does not run again when the loop restarts after an exception. A per-request hook or lazy setup inside the handler are the other options, but both put the cost on the handler path and could still reach a worker thread. Serving, Handlers, serveUntilStopped and the benchmark main each need to pass the new field through.

The server test has to show two things. The callback runs on every I/O thread: with three I/O threads and connections handed to them in turn, three clients should record three distinct thread ids. It also runs only there, so a thread_local flag the callback sets shows up in "/at-once" responses and never in "/worker" ones. Reading the set of thread ids under a mutex keeps the test free of data races.